On the command line, a run can hang for good when an ExifTool command never returns, and there is no way to bound how long one may take. Operators want a `--exiftool-time-limit` option, in seconds, with a sensible default. When the limit is hit, ExifTool should be ended and the run should stop. An output folder whose path ExifTool cannot take should be refused clearly before anything is created.

Today `run` copies the options onto `Settings` and calls `radcal::create_directory` on the absolute output path. The driver now carries `exiftool_time_limit_s` from `Settings` into `StackStageArgs`, and `start_cal` refuses an output folder that `output_folder_refusal` objects to. Stack paths reach ExifTool one argument per line, so a line break in the path breaks them. That refusal only shows the generic `kWarnPaths` warning, and by then this command has already made the folder. So I will ask `output_folder_refusal` here, before the folder is created. I will throw `Error` with the quoted `--output` value and the reason, which tells the operator what is wrong. I read `settings.tif_output_path`, which the earlier code probably sets from `o.output`. I still need to confirm it is always set at that point before I dereference it.

For the limit, I add `exiftool_time_limit_s` to `RunOptions` with a default of 60, matching `Settings`. I register it with `capture_default_str` so the help shows the default, and with `CLI::Range(1, 86400)` so zero, negative and absurd values are refused while parsing. Then I copy it onto `settings`. A stop on a timeout or a signal is handled in the driver, which turns `StopRequested` into `Abandoned`. Tests should pin that the default of 60 reaches the stack arguments. They should also check that out-of-range values are rejected and that an output path with a newline fails before any directory is made.